The C++ sources no longer follow one consistent layout. Some continued expressions start the next line with `+`, others end the line with it. Some lines run far past the width the rest of the code keeps to, and short one-statement functions are written sometimes on one line and sometimes spread over four. Diffs fill with whitespace noise and reviewers argue about layout. I want every file formatted by clang-format with a single style, with no change in behaviour. A few hand-aligned JSON and argument blocks that read better as written should keep their layout.

In this file the JSON-building helpers are laid out by hand. The UTC-offset suffix in `isoTime` puts the `+` at the start of its continuation line. The object in `previousShiftObject` is split over two lines even though it fits on one. The `"time"` entry in `stationState` and the `"mode"` entry in `linkObject` are single lines well past the width used elsewhere. The other files show the same drift: leading `+` in `httpGet` and in the Chromium log handling, a four-line `HeadlessBrowser::executable`, over-long `EXPECT_TRUE` and `count_if` lines, and trailing comments padded with extra spaces. None of this is a bug. It is inconsistency, and it makes every later diff noisier than it needs to be.

The cause is simply that nothing enforces a style. My plan is to run clang-format over the sources with one agreed set of options, rather than fix lines by eye. Hand fixes would drift again, and they would still leave reviewers judging layout. Judging from what the formatter produces, the style breaks after binary operators rather than before them. It allows short function bodies on a single line, uses one space before trailing comments, and wraps anything longer than the column limit at the first sensible break. For example, the long `"time"` value moves under its key, and `QStringLiteral("mode")` keeps its own line with the conditional below it.

Some blocks are better as they are, so I exempt them with clang-format off/on comments instead of letting the formatter flatten them. These are the nested `lamps`/`shift` objects in `stationState`, the shift-summary `oee` entry in `eventObject` with its deeply aligned `oeeObject` arguments, the Chromium command-line list in `HeadlessBrowser::open` with its interleaved comments, and the one-line `mqtt`/`http` helpers in the settings test fixture. Each off/on pair has to bracket exactly the lines I want frozen. The formatter then leaves everything after the off marker up to the on marker untouched, but it still indents the off marker comment itself. That is why some of them land at odd columns, such as the one inside the lamps object and the one in the Chromium command-line list. I will accept that placement rather than hand-edit around it, because editing by hand would undo the point of the exercise.

The edge cases are the ones where layout can touch meaning. The macro `REQUIRE_PYTHON` uses trailing backslashes, and the formatter realigns them. I need every continuation to keep its backslash, or the macro breaks. Nested ternaries, such as the body selection in the contract test, only get re-indented, and their evaluation order does not change. String literals must not be split or joined in a way that changes their text, and adjacent literal concatenation inside the macro message is unaffected. Comments stay attached to the entries they describe.

This has to be applied project-wide in one pass, so the formatting lands as one self-contained change with no logic mixed in. The formatting configuration should live in the repository so that editors and any CI check use the same rules. I still need to look at whether the build scripts or CI should run a format check.

For verification, the behaviour must be identical. The project should build without new warnings, and the existing tests should pass untouched, in particular the contract test that checks the JSON from `stationState`, `eventObject` and `linkObject` against the schemas. A dry run of clang-format over the tree afterwards should report nothing to change. That is the real check that the style now holds and that the off/on regions are the only exceptions.